The settings dialog accepts some malformed hotkey entries instead of rejecting them: a modifier combination with no actual key, a key preceded by a blank, or a full-width letter. These should get the same "bad hotkey" rejection as other invalid input, keeping the dialog open so Cancel restores the stored hotkey.

The existing test table in BadHotkeysStayOpenAndCancelRestoresTheStoredOne covers only two invalid entries: a bare key with no modifier and a function key past F24. Both expect kMsgBadHotkey and the dialog staying open. The parser probably tolerates more than it should. A lone punctuation character like "!" with Ctrl+Alt may be taken as a key when it names none. Leading whitespace may be trimmed before the key is read. A full-width "ａ" may be folded to its ASCII letter. Any of these would register a hotkey the user never meant to type.

I tighten the key parsing rather than normalising the input. Normalising would quietly accept odd text, and the user should see the bad-hotkey message instead. The parsing code still needs a look to find where each case slips through. The test then pins down that each of these entries gives kMsgBadHotkey, keeps the dialog open, and that Cancel restores the stored hotkey. The held-elsewhere case stays last and still expects kMsgHotkeyTaken.